CodecContext exposes Sink() publicly next to Gate(), so encoders can write into the staged marks directly and skip the SentWriter path meant for always-sent entries. Staged marks should only be reachable through the context's own writers. The Gate() comment should also say clearly which writers it serves.

Today CodecContext has two public accessors side by side. Gate() returns gate_, where a writer of the contact stream records its blocks. Sink() returns &staged_ when Marks is set and null otherwise. SentWriter builds an ImageWriter on Sink(), so entries the radio must always get are recorded even when the gate would drop them. Because Sink() is public, any encoder can grab the staged marks and record into them outside that path. The comment on Gate() is vague enough that it reads as if it covered the staged sink too.

I'm moving Sink() into the private section next to gate_ and staged_. SentWriter is a member, so it still reaches it. I'm also rewording Gate()'s comment to say it serves a writer of its own, the contact stream. Any outside caller of Sink() will stop compiling, which is the point. I still need to search the project for such callers and route them through SentWriter instead. A build is the real check here; behaviour stays the same.